Today the program keeps its settings, temporary file and default downloads in its own folder. That breaks installed builds, where that folder cannot be written. We want these files in folders suited to how the program is installed. We also want a dry run that lists and filters without fetching or writing anything, and a way for distributions that ship their own updates to turn off the update check.

Session builds its ListingClient, Downloader and JobRunner from AppEnvironment. Right now the Downloader gets m_env.programFolder as the place for its temporary file, which ties it to the portable layout. AppEnvironment is gaining fileFolders(), which returns the chosen ProgramFolders when one is set and otherwise the portable layout built from programFolder. So I pass fileFolders().temporary instead. The portable case then gets the portable layout through portableFolders(programFolder), and an installed build gets whatever folders it chose, without Session needing to know which.

For the dry run, ListingClient now takes a flag saying whether to create folders. I pass !m_env.dryRun, so endFolder still plans the download folder but does not make it. JobRunner takes m_env.dryRun and, in that mode, connects folderListed to a logging step instead of Downloader::Retrieve. Passing plain bools keeps the classes free of AppEnvironment. A test should check two things. In a dry run no download folder is created and each queued file is logged as "Would retrieve", and the job still moves on to the next folder. In a normal run the temporary file lands in the temporary folder of the chosen layout.